When a sorted search list's row is deleted while the list is shown, and the table then gives its rowid to a new row, the list shows the new row in the old row's place instead of treating the old one as gone. The list should notice that the row is gone, because the wrong row in a sorted place misleads the user.

Right now `garante` fetches the missing rows by rowid through `daschaves`. It marks a row as gone only when its rowid does not come back at all, and it checks that only when fewer rows return than were asked for. SQLite can reuse a rowid after a delete, so a different row answers under the old key, and the sorted position no longer matches its text. Keeping the full texts of every row costs too much. Instead, for each rowid I keep a 32-bit hash of the text the list was sorted by, taken when `todaschaves` reads the whole list. When I read a row, its hash is compared with the stored one, and a mismatch counts as gone.

The marks must reach the model from every path: `preenchetoda`, `completaagora`, and the background `ChavesAoFundo::toma`. I store them in a new `marcas_` hash, which `limpa` clears, and `guardamarcas` refills whenever `aplica` is called on a list not yet complete. A list in table order has no sort column, so no check applies there. If the number of marks does not match the number of keys, I store nothing. A test should delete a row, insert a new row that takes its rowid, and expect that row to be treated as lost.